The simulated Jellyfin server cannot yet answer PlaybackInfo for recordings the way a real server does, so the client's recording playback path cannot be tested against it. A finished recording should come back as a plain, direct-playable file source with its real path, runtime and segment flag. A recording still in progress should come back as an infinite, stream-only source whose transcoding URL points at an HLS master playlist, and that playlist, the live playlist and their segments should be served for the recording just as they are for channels.

Today the simulator's HLS endpoints only know about channels. HandleMasterPlaylist looks the id up with FindChannel and sends a 404 when nothing is found. It also reads the width and height straight from that channel. HandleLivePlaylist likewise rejects anything that is not a channel, and HandleHlsSegment just forwards to HandleVideoStream. So a transcoding URL built for an in-progress recording would die at the master playlist. The PlaybackInfo route also needs to describe recordings properly. That part lives in another handler, and I still need to check what it returns today for a recording id.

For the playlists I will accept any known item instead of only channels. The master playlist handler tries the channel first and then falls back to FindRecording. When a recording matches, it takes the dimensions from the recording's channelId if that channel exists. If the channel is gone, the default width and height stay as they are rather than dereferencing a null pointer. The live playlist switches its check from FindChannel to ItemExists.

The segment handler gets its own small body: it normalizes the id, checks ItemExists under the shared lock, and returns TransportStreamBytes as video/mp2t. I am not reusing HandleVideoStream because it probably treats recordings as files with sizes and ranges. An HLS segment should just be transport-stream bytes for whatever item the playlist named.

For the finished-file case, PlaybackInfo has to report the same path the item DTO reports. Right now that expression, a fallback to DefaultPath when the path is empty, is written inline in WriteRecordingDto. I will pull it out into a RecordingPath helper, declared in the detail header, so both places agree. Finished recordings are never opened, so the source should not carry a LiveStreamId or a TranscodingUrl. In-progress recordings should have no RunTimeTicks, because the length is not yet known. Their EncoderPath should point at the /LiveTv/LiveRecordings/<id>/stream route.

The test posts a Kodi-like device profile with a ts/h264/aac direct-play profile and an HLS transcoding profile. It does this for two recordings: the stock finished one with a Commercial media segment, and a copy with start and end moved so it is running. For the finished one it pins Protocol File, Id equal to the item, direct play true, not infinite, not requiring opening, and no LiveStreamId or TranscodingUrl. It also checks RunTimeTicks for 36 minutes, HasSegments true, and a Path containing the show title. For the running one it pins direct play false, infinite, no RunTimeTicks, and the EncoderPath route. The TranscodingUrl must start with /videos/ and contain /master.m3u8?. Finally the test replays that query against both the master and live playlists, expecting 200 and a playlist that references .ts segments.